In a nested table, a command run from a cell, such as setting a cell's top border, can leave an empty step in that cell's history. Undone from the menu, that step does nothing. The Redos then come up one short or go one step further, into an older Redo. Undoing N steps and redoing N should give back the entry exactly as it was.

In MoveEditorUndo, when the cell editor's history is handed back, I take every group from the source with TakeGroups. They go to the host's RedoList or UndoList, depending on direction, with caret item and offset captured first. A command run inside a nested cell can open a group there while its real change is recorded in the table's own editor. That leaves a group with a Count() of zero. Once handed back, it becomes an Undo step that does nothing, so the count of Undos and Redos no longer matches what the user did.

I would rather drop the empty groups at the point of transfer than track down every command that opens a group in the wrong editor. The transfer is the one place all of them pass through. I erase groups whose Count() is 0, and if none are left I continue and skip the keeper work for that source. The test runs the border command in a nested cell, types elsewhere, undoes once, then undoes up to three steps and redoes as many as were undone. The entry must come back unchanged.